When a program starts on the session bus, distributed notifications that other processes post before it has registered its observers are lost. For example, a "killLauncher" sent by the helper or the switcher while the other is starting up gets dropped. Startup-time posts from other processes should instead reach the observers the program registers once it is ready.

Today deliverNotificationFromAnotherProcess goes straight to deliverToObservers as soon as a non-null notification arrives. Matching happens against whatever observers exist at that instant, so a post that lands during startup matches nothing and is gone. The existing suspension with held_ does not cover this, because it is about observers while the centre is suspended, not about posts arriving too early. What I want is a window the program opens before it begins listening and closes once its observers are in place. Inside that window, incoming posts are kept in arrival order with their deliverImmediately flag. They are matched only when the window closes, against the observers registered at that point. The program's own posts go through dispatch and are not held.

Both the holding flag and the queue live under mutex_. On release, I clear the flag and swap the queue out under the lock, then deliver outside the lock. Observers may post or register in response, and that must not deadlock. A null notification is still ignored. The session driver probably has to open the window before it joins the bus and close it once the application has registered its observers. Tests should pin down three things. A post from another process sent before observers exist is delivered after release. Order is preserved. After release, posts are delivered directly again.